Two problems affect a download of the current data. The first is that it does not open the driver's password lock before sending and does not close it afterwards, which a document's download does. The second is that the channels' write states are never updated from the result, so the editor can show a channel as matching the driver when it was refused, cut off, or wiped by the clear. The download should open and close the lock unless the data's own header and footer already do. Afterwards, each channel's state should reflect what the driver really holds.

Today the send list for the current data runs from the header through the parameters, "CC/AL" and the 256 channels, the pins, and then the footer, and nothing wraps it in "KP1\r"/"KP0\r". I'll prepend "KP1\r" unless the header's first non-empty trimmed line begins with KP1 in any case, and append "KP0\r" unless the footer's last non-empty line begins with KP0. The header and footer text themselves stay unchanged, because an upload finds the data by the header. Only the edge lines count. A KP1 on the header's second line therefore does not suppress the prefix, and an END after KP0 in the footer still means "KP0\r" gets appended.

For the write states, I want a log that the run feeds with each command that ends, together with whether it failed. A successful "CC/AL" marks the driver as cleared. "CHn" block commands record written or failed for channel n. Lines append to what a channel already holds, so a written channel is in step (0) only when the driver was cleared; otherwise it gets -1. A failed channel gets -1 unless a clear went through and its program has no lines. Without a clear, a channel never sent gets no state. After a clear, a channel that was never sent gets -1, but an empty program gets 0, since nothing of it can have gone in. The dialog needs to track the command in flight and the log, and apply the states under the data lock when the run ends. Tests should pin both the header/footer cases and the states with the clear succeeding and with it refused.